The test helpers that build a reduced mass matrix run the reduction by calling each stage in turn. That copies the run's order into every test and hides any stage failure. These helpers should go through the same single entry point that a real run uses, and a failed condensation should stop the test loudly instead of passing along partial results.

Right now interactive_M2 opens the mass and stiffness files, calls read_model, and then runs pivot, partition, transformation_matrix and mass_projection itself before copying s.M2 into the output buffer. The frame physics test walks through the same four stages. So the stage order lives in the tests as well as in the real run. If the run gains a step, or changes how it handles a stage that cannot finish, these tests quietly drift away from it. They also never check whether a stage stopped early. I want both to call condense from reduction/condense.h, the call a real run makes, and to look at its status.

interactive_M2 is a helper and not a test body, so an ASSERT in it would only return from the helper. When the status is anything other than CondenseStatus::done I throw a std::runtime_error, which gtest reports as a failure instead of memcpy'ing a half-built M2. That probably needs <stdexcept> included. When the throw fires, the fopen'd handles and s.in/s.out are not closed, which is acceptable for a failing test. The frame test can assert the status directly. Passing a default CondenseWatch() is meant to keep the runs unobserved, though I still need to confirm that it really has no side effects. The existing expected-value comparisons should pin down that results match the old stage-by-stage path.